The export templates shipped with the program are only spot-checked today, so a template that queries a column the project schema lacks, or that marks its data row in the wrong place, can ship broken unnoticed. Every shipped template should be checked to fill correctly against a real project.

The existing export tests exercise individual templates, such as the hand-over file written in GB18030, but nothing walks the whole set of templates under the share directory's 导出格式 folder. A renamed or dropped project column would only surface when a user picks that particular template. I want one test that builds an EntryProject, lists the templates with exportTemplateNames, and fills each one through fillExportTemplate into a scratch file next to the project database.

For each template the test should pin down three things, and report the template name and error text when one fails. The fill call must succeed. TemplateFill's queryError must stay empty, which catches SQL that names missing columns. The data row must be detected at row 5. I also assert at least 16 names, so that a wrong folder path or an empty listing fails instead of passing with nothing checked. The parameters stay empty, which probably suffices for the query to run. Some shipped templates may currently fail these checks, and those would need fixing alongside the test.